Importing a large set of NF-e XML files is slow because every note's XML saved into the store is flushed to disk on its own, so thousands of notes cost thousands of flushes. Bulk import should write the store files with a single flush per import batch, and only after that batch's database rows are committed. A crash must still leave each stored file whole, either its old or its new content. Failures must still be reported per file, and no stray temporary files may be left behind. Importing the XML for a single note should behave as it does today.

Right now storeNoteXml builds the target path with xmlstore::formataDirFileNFE and hands the text straight to writeXmlFile. importFile calls it for every imported document. writeXmlFile probably goes through QSaveFile and pays for a durable write on each note. importFiles already groups database work into transactions through its commit lambda, but the XML files do not follow that grouping. Each one is made durable on its own, and that per-file flush is where a large import spends its time.

I want a small batch writer, XmlBatchWriter. Its add() creates a QTemporaryFile in the same directory as the target, making the folder first, and writes withUtf8Declaration(text) into it with auto-remove off. It records the temp and target pair and touches no target. commit() then makes one filesystem flush: syncfs on a descriptor opened for the first temporary's directory, or a plain sync() if that open fails. After that it renames each temporary over its target. Keeping the temporary beside its target keeps the rename inside one directory, so the target is always either old or new. I could fsync each temporary instead, but that is the same per-file cost. Skipping the flush altogether would risk a renamed file whose data never reached the disk.

Edge cases: an empty path fails in add() with the usual "Erro ao salvar." error. If a rename fails, commit() records a Failure holding the target and the strerror text, and removes that temporary. The destructor deletes any temporaries that were never committed, so an abandoned batch leaves the directory clean. The class is non-copyable because it owns files on disk.

Callers change too. storeNoteXml takes an optional batch pointer. importFile takes the pointer and passes it on. importFiles owns the batch, and its commit lambda commits the database first and then the batch, turning batch failures into storeFailures. importForNote passes nullptr, so it keeps writing right away. The header needs a forward declaration.

The test should pin down several things. Before commit, an existing target keeps its old content and a new target does not exist yet. An empty path gives an error starting with "Erro ao salvar.\n". After commit, both files hold the new text with the UTF-8 declaration, and commit returns no failures. An abandoned batch leaves the target unchanged and no hidden temporary files in the directory.